File > Export and File > Import only know the application's own exchange file. Users who keep channel lists in a spreadsheet cannot write the channels out as CSV or read a CSV list back in. They want the same two commands to offer CSV as a second file type. A CSV import should replace the channels of the image as it stands and keep its other settings. Rows it cannot take should be reported instead of being dropped silently. A successful export should leave a visible note saying where the file went.

Today exportChannelList opens chooseExchangeFile with exportDialog() and always calls exportChannels. importChannelList first asks to save unsaved changes, then opens importDialog() and calls importChannels. That replaces the whole image, renames the document to Untitled and resets the windows. When opening a file, the dialog's check callback runs checkImportCandidate, which looks at the header lines, so a CSV file would be refused before any code could read it.

My plan is to keep the two existing commands and add CSV through them, not as new menu entries. The dialog spec gets a second filter from withCsvChoice. After a file is picked, isCsvPath on its extension decides which route to take, and it ignores case. The open-time check returns true at once for a CSV path, because a CSV list has no header lines. The CSV import does its own validation. In ExchangeFileDialog the default suffix comes from the request, so a bare name typed while the CSV filter is chosen would get ".itm". I connect filterSelected so the default suffix becomes "csv" when the filter text contains "*.csv", and goes back to the request's suffix otherwise. Matching on the filter text is crude, but that text comes from our own filter string.

Export picks exportChannelCsv or exportChannels depending on the path. Both return an ExportResult, and any message is shown as before. On success I add a status-bar note built from kOwnExportedTo and the path. I add statusNote to CMainFrame as an override; FormBinder now routes its notes about stored values through the host, so the frame needs it anyway. The status message times out after 30000 ms, so the port and transfer labels come back.

The CSV import is a separate member, importChannelCsvList, because what it does is different. It does not build a new image. It changes the channels of data_ in place, so the file name must stay and resetWindows must not run; refreshAllWindows is enough. The save prompt still comes first, since channels get overwritten. On an error I show result.error, and if some rows were refused I attach the summary as the detail. On success I reuse the kOwnCellPasteReport message with the summary as its x. It gets a warning icon when rows were refused and an info icon otherwise. According to the comment, the undo step is recorded by the command machinery once the command completes. I still need to check that importChannelCsvFile really goes through a path the edit history sees, and that refreshing without a reset does not leave a stale pending edit. commitPendingEdit runs before the import, which helps.

Edge cases: a path shorter than four characters is never treated as CSV. ".CSV" in upper case has to be recognised. A save dialog where the user switches filters back and forth has to restore the original suffix. If the exchange filter string ends with stray '|' characters, they are trimmed before the CSV entry is added, which keeps the filter string well formed.

Tests should cover isCsvPath for mixed case and short paths, and check that withCsvChoice adds exactly one entry with no empty segment. They should show that a CSV import keeps the document name and the non-channel settings and reports refused rows with a warning icon. They should also check that a failed CSV export leaves the old file untouched and reports kTextCannotSave with the path.